The settings and setup windows, and the elapsed-call timer, reach straight into the contacts main window. They take it as a TfrmMain, scan its Setup menu, read its Save button and notebook, and call into Mainxtra, so none of that code can be built or tested without the whole contacts screen. I want these callers to depend only on a narrow, core-level view of the contact screen: its tables, its filter caption, whether a contact is being edited, where the contact pages sit, its Setup menu items and the few layout refreshes they trigger. The main window should provide that view.

Right now the settings code takes TfrmMain& everywhere. It walks main.Setup1->actions() to find a menu item by caption and rewire it. It calls mainxtra::ShowCategoryBoxes and mainxtra::LayOutUserPages directly. The elapse handovers read main.btSave->isEnabled() and build a rect from main.Notebook1. The main window also defines the free helpers CurrentContactName and AnimationsEnabled, which look through the global frmMain at tblContact and tblSettings. The tables those callers need, such as tblContact, tblEvent, tblEvent2, tblDatabase, tblSettings, tblExchange and tblCities, are members of TfrmMain. So every one of these callers has to include contacts/Main.h.

My plan is to make TfrmMain also inherit a core ContactScreen interface. The shared tables and state move into that interface, and TfrmMain implements small accessors for what the callers poked at. filterCaption returns pnlFilter's text. contactBeingEdited returns btSave's enabled state. contactPagesRect returns Notebook1's global rect. setupMenuItem returns the Setup1 action with matching text, or null. showCategoryBoxes, layOutUserPages and setAddressLabelCaptions forward to mainxtra. I could keep passing TfrmMain and only move headers, but that keeps the widget coupling in place. An interface lets setup code talk to the screen without knowing its widgets.

CurrentContactName and AnimationsEnabled leave this file. They probably move next to ContactScreen in core, and their new home still needs a look. The elapse code still calls AnimationsEnabled, so that move must keep it reachable. MainUtil, Filterrec, ScreenFonts, Logutil and Quicky move from contacts and core/windows into core or setup, and the includes follow. rewire now returns early when no item matches, and it connects to screenWindow() instead of the main window itself. A test should check that rewiring a Setup item still drops the old handler and fires the new one. It should also check that the elapse notebook frame and edit flag match the real notebook and Save button.